The hand paddle's GOTO group shows the mount's raw reply in a small box next to the button. The reply gets cut off and means little to a user. The current position only changes when someone presses "Position actuelle", so nobody can watch a slew move or see where it ended. The position boxes are also too narrow, and they show the raw LX200 strings. I want the GOTO result shown as a readable message in the chosen language and copied to the message panel. The position should follow the slew by itself until the mount says it has ended. The autofocus should hold the focus threshold at "Auto" while it runs.

Today BTN_GOTOClick turns the bytes from paddle_.BTN_GOTOClick into Latin-1 and puts them in EDT_Resultat. That box comes from shownText at width 120 and sits in column 1 beside the GOTO button. A refusal or an "object below horizon" style reply gets truncated and reads as noise. BTN_Position_ActuelleClick also puts the raw LX200 RA and Dec bytes into boxes 90 pixels wide. Nothing reads the position again after a GOTO, so the user presses the button over and over.

For the reply, I'll turn it into text through gotoReplyText(reply, *texts_) and use gotoReplyKind to sort it. That needs a NamedTexts pointer. I'll keep one in texts_, with NamedTexts::builtIn() as the default, and add a public setTexts so the main window can pass in the chosen language. A null pointer goes back to built-in. The same texts go on to autofocus_ through setTexts, because its end messages should follow the language too. The main window's call to setTexts still needs wiring, and I should check that Autofocus really has that setter. The message goes to the line edit, its tooltip and report(), so the full text is always reachable even when it is long. The cursor goes to position 0 so the start of the message shows. EDT_Resultat becomes a plain read-only QLineEdit, at least 150 wide, on its own row spanning both columns. The position boxes grow to 110, and readableRa and readableDec format the values instead of fromLatin1.

For following the slew, I'll use a QTimer, TMR_Position, at kPositionPollMs (2000 ms). It starts only when gotoReplyKind says Accepted; a refused GOTO starts nothing. Each tick calls BTN_Position_ActuelleClick and stops when paddle_.slewing() is false. I read first and stop second, so the last value shown is where the slew ended. I also need a cap so a mount that never reports the end can't poll forever. positionPolls_ resets when the timer starts, and the timer stops at kPositionPollsMax, 300 ticks, about ten minutes. The destructor stops this timer along with TMR_Autofocus. I thought about polling from the move timer or asking the user to press the button, but a separate timer keeps GOTO tracking apart from the arrow buttons and from autofocus.

Edge cases: a second accepted GOTO while polling just restarts the timer and resets the count. If slewing() depends on the reply the last query parsed, the order inside TMR_PositionTimer matters. I should check in HandPaddle that slewing() is up to date after the query.

The autofocus side changes at the same time. resetMeasureCount and its onMeasureCountReset callback give way to holdAutoThreshold(bool) and onAutoThreshold. These hold the focus threshold at "Auto" during the run and give back the user's own choice afterwards. The base-class virtual, Autofocus's calls to it and the main window's assignment of the old callback all have to change to match.

Tests should cover a few cases. An accepted reply starts TMR_Position, and a refused reply does not. The timer stops once slewing() is false, after showing that final reading. It also stops after kPositionPollsMax ticks even if the mount keeps slewing. EDT_Resultat and its tooltip carry the translated text after setTexts, and setTexts(nullptr) falls back to built-in. holdAutoThreshold forwards true and false to onAutoThreshold.